The HTTP client writes whatever it is given straight onto the wire. A URL or header value containing CR, LF, spaces or other control bytes can split the request line or add lines and requests the caller never meant to send. Hosts are not checked either.

Several limits are missing too. ReadTimeout and ReadDeadline do not cover the name lookup, and a response head may have any number of lines. The cookie jar grows without bound. An abort or deadline goes unnoticed while buffered lines are still being parsed.

Every request should go out as exactly one well-formed head, and every phase of a call should respect its limits.

Today `PrepareRequest` hands `parts.Target()` to `SetRequestTarget` unchanged, and `RequestHead` appends every raw header line followed by CR LF. `SendRequest` fills the headers and writes the head only after `ConnectToHost` has opened the connection. A target such as "/a HTTP/1.1\r\nHost: x..." therefore goes out as several lines. A header value, or a cookie a server set, can carry a CR or LF in the same way. The existing test that checks URLs go out unencoded even expects a literal space in the request line.

For the target I want to percent-encode only control bytes, space and DEL, and leave every other byte alone, '%' included. The client's documented promise is that the path and query go out as written, and targets may already be encoded, so full URL encoding would change what servers see. Header lines are different: there is no neutral way to encode them, so I refuse them with ENetHTTPInvalidHeaderValue. I check every line in `RequestHead`, whatever set it. The host gets a stricter check that also rules out space and TAB, and a bad one raises ENetHTTPInvalidHost in `PrepareRequest`. So that a refused line costs the server no connection, `DoRequest` fills the headers and builds the head before `ConnectToHost`, and `SendRequest` just takes the string.

That reordering has a knock-on effect. The HTTP/1.0 "Connection: keep-alive" and "Proxy-Connection" defaults are set in `ConnectToHost` today, which would now be too late. They move into `PrepareRequest`. There I test `proxyParams_.ProxyServer()` for being non-empty instead of `viaProxy`. I should confirm the two agree for every configuration, which is probably the case.

In `Connect`, the lookup through `ResolveIPv4` has no bound at all, and the timeout applies only to the connect itself. I'll compute one end point for both steps. It comes from ConnectTimeout, falling back to ReadTimeout, and is capped by the read deadline when there is one. A helper returns the milliseconds remaining: 0 when nothing limits the call, otherwise at least 1, and it throws ENetConnectTimeout once time has run out. The lookup becomes `LookupIPv4`, which takes that budget and the stop check. The connect then gets whatever the lookup left over. As before, a timed-out connect is reported as ENetConnectTimeout only when there was a limit.

For reading, `ReadLine` can return many buffered lines without ever waiting, so a stop request or a passed deadline goes unnoticed. A check at the start of each call fixes that. `ReadResponse` will count header lines and bytes, each line counted with its CR LF and the status lines of interim responses included. Past kMaxHeadLines or kMaxHeadBytes it raises ENetHTTPResponseHeadTooLarge.

The cookie jar is also unbounded, and `remove_if` scans the whole vector on every add. I'll keep the cookies in a list, which keeps iterators stable, indexed by a map keyed on name, domain and path joined with NUL. That key is unambiguous only because cookies whose name or value fails the header check are now dropped, and the domain is a host that already passed its own check. When the jar reaches kMaxCookies, the oldest cookie is evicted. Both the header comment and the list of exceptions caught in tests need updating.

Tests should pin down the following:
- Targets carrying CR, LF, NUL, DEL and spaces come out as one well-formed head with the expected encoding.
- Bad hosts and header values are refused before the server receives anything.
- Oversized heads raise ENetHTTPResponseHeadTooLarge.
- The cookie cap holds.
- A deadline that passes during lookup ends the call.